The intervals benchmark has to keep compiling now that IntervalsForm::Validate wants the rururur length passed in, instead of looking it up from a global workbook. The benchmark should validate against the length of the project it is timing, so it measures that project's real work.

Right now BM_IntervalsSession loads the form state, calls IntervalsForm::Validate(s), skips with the fault message if validation fails, and copies the intervals back into the project. The old Validate got the length on its own by calling GetRurururLength() and RurururDataBook(), with no argument. That hidden reach into global state is being removed. From now on the caller supplies the length, and the standard unit is taken at Load time. The one-argument call in the benchmark therefore no longer matches.

The fix is to pass GetRurururLength(project) as the second argument, the same way the Intervals dialog and the tests do it. That means the benchmark has to include analysis/GeometryFunc.h. Its old copy of that include is dropped elsewhere, so nothing brings it in indirectly anymore.

One thing to watch: the length lookup sits inside the timed region. A benchmark of the session should include the work that OK does, so this is acceptable. I will also make sure the fixture's project still validates cleanly, so that SkipWithError is not triggered.